Saving a level or a player's file overwrites whatever holds that name at the moment of the final move, even a link, pipe or someone else's file that appeared while the data was being written. A failed folder sync also goes unreported. Saves should replace only an absent name or the player's own writable regular file. They should still succeed when the folder can't be synced, and say so in the log.

Today replaceFile creates the temporary exclusively with O_NOFOLLOW, writes it, syncs it, then calls std::rename over path. The rename replaces whatever stands at path at that instant, whatever the caller checked before writing. So a link or another file put there during the write gets replaced. I'll move the temporary with a helper. If nothing is at path, it uses a no-replace rename. Otherwise it first checks with lstat for a regular file owned by geteuid() with S_IWUSR. Then it does a RENAME_EXCHANGE and confirms that the swapped-out inode is the one it checked. If not, it exchanges back and reports that something else took the name. I considered a plain check followed by rename, but it leaves the same window open. On file systems that return EINVAL or ENOSYS for the exchange, the plain rename stays as the fallback.

The folder sync failing shouldn't undo a successful write, so it becomes an optional out-parameter. I'll add unsyncedLine so both callers, the level save and the XML writer, log it the same way. Tests should pin down several cases: a name taken mid-write is refused and left as it was, a read-only file or one owned by another user is refused, the temporary is gone after every failure unless the message names where it stays, and an unsynced folder still yields success plus the note.